Opening a database file that the office has extended is wrongly refused. When a file carries no mark, the program decides whose it is by counting. It calls the file another program's if most of its tables are unknown, and it calls a table another program's if most of its columns are undeclared. An office that adds many tables, views or columns to its own file therefore loses that file. Only the program's own tables should decide, however much else the file holds. A file number without the program's mark should be treated as another program's.

Today `tablesHeld` judges a file by proportions. It sets `foreign` when more than half of the stored tables are none the registry knows, and `checkSchema` throws `notTheProgramsFile` for an unmarked file with that verdict. For each stored table under a registered name, a lambda counts how many of its columns `def.column` recognises. If they are not `most` of the table's columns, it treats the table as another program's, and for our own database that sets `foreignColumns`, which rules out `thisFile`. Both measures go wrong for an office that builds on the file. Ten helper tables beside our three make the file look foreign. A table given more custom columns than we declare looks foreign too. Neither is true, and the user is told their own file is not ours.

I want a per-table verdict that ignores how many extra columns there are. I will add a small `StoredTable` classification. A table is `Foreign` only when none of its columns, apart from an AutoId one, is declared. An ID alone proves nothing, since any program might have one. A table with at least one declared column is ours. It is `Declared` if it has every column from `requiredColumns(def)`, and `LacksRequired` otherwise. Extra columns never count against a table. I could tune the ratio instead, but any ratio can be crossed by a busy enough office, so the fraction measure goes, along with the `most` helper and the `foreign` field.

`LacksRequired` needs care. For our own database it should still show that the file is this one, so it goes into `known` and sets a new `ownTables` flag. It must not pass for "not the program's file", because `checkRequiredColumns` then refuses it and names the missing column, which is the useful message. I will not add it to `held`, so the share used to pick `otherFile` counts only whole tables. For another database's table lacking a required column I do nothing; it falls to `others`. `thisFile` becomes `!foreignColumns && (ownTables || !others)`, so a file with our tables and any number of the office's objects passes, and an empty file passes too.

Reading the columns now happens in three places: `checkRequiredColumns`, `ensureTable` and `tablesHeld`. I will factor it into `storedColumns`, which returns lower-cased names from `PRAGMA table_info`. `storedTable` compares lower-cased required names against that list. The `def.column` lookup receives the lower-cased name, so it probably needs to match case-insensitively. I should check that, or a mixed-case declared name would make a real table look foreign.

`checkSchema` has a separate gap. It reads the file number only when the application id is ours, so a file with a number but no id falls through to the table guess. The program only ever writes a number together with its mark, so a bare number is another program's own versioning, even if it happens to equal one of ours. I will read both marks first. Then the checks run in order: a foreign id refuses; a number with no id, or a number no file of ours carries, refuses as not the program's; a number of another of our files throws `anotherOfTheProgramsFiles`; and only a file with no number consults the tables.

The tests should cover these cases. An unmarked file with our tables plus many user tables, views and triggers opens. A table with more office columns than declared ones opens, gets its missing declared columns added and keeps the rest. A table under our name holding only an ID and unknown columns is refused as another program's file. A table missing a required column is refused with the message naming that column. A file carrying our number but no application id is refused as not the program's. A file carrying another of our files' numbers under our mark still names that file.